The global numbering command (K75 = 0 sent to every controller on a line) is refused when the user picks the link of an open TCP window; it accepts only a serial line. It should also run over a TCP window's link and then list the nodes that answer, since such a link can lead to a whole line too.

Right now CDlgTransportGlobalCommandV2 overrides CheckConnection. When the chosen entry's data equals kConnectionOpenTcp, it shows IDS_TRANSPORT_GLOBAL_SERIAL_ONLY and returns false, so the dialog stays open. That rests on the belief that a TCP link reaches just one controller, which does not hold. The simplest fix is to drop the override and let the base-class check apply. A TCP choice then reaches RunOnOpenConnection, which already handles open connections by frame and port, instead of me adding a TCP special case. Before relying on this I still need to look at what the base CheckConnection accepts. I also need to update the header comment, which should describe a free COM port or an open TCP window's link instead of a serial line only.

The refusal unit test has to go. A frame test should instead open a TCP window on the emulator with a second controller, pick 127.0.0.1, and answer the confirm, scan and result boxes. It should then check that "@K75=0" reached the emulator and that the final box lists "01 : KX-Q05". The window must survive the rescan. Its point table must show the current controller, and the panes rebuilt after the scan must still paint without touching entries that the scan dropped.